The leftover sweep today removes every veth and nft table that follows our naming, even ones another daemon or an operator created. It should remove only objects this daemon's runs made. A fresh wiring of an index should also clear what a crashed run or failed delete left behind.

Right now the header comment admits a gap. The allocation passes over an index whose names someone else holds, and wiring and teardown never touch it. But the leftover sweep, at start and stop, takes every "twv{N}"/"twp{N}" veth and every "twws{N}" table of this naming, on the assumption that they are from a crashed run. That assumption is wrong when another daemon, or an operator, made objects with matching names. Naming alone cannot tell ours from theirs, so I want each object the wiring creates to carry a daemon mark. Sweeps then key on the mark rather than on the name.

With the mark in place, a later wiring of the same index can also clean up marked remnants, such as whatever a failed delete left, instead of treating the index as foreign. Unmarked objects stay untouched by wiring, teardown and sweep alike. The mark itself still needs defining further down the file, probably as veth alias or table comment. Tests should check that unmarked same-named objects survive a sweep and make the allocation skip that index, and that marked leftovers get removed and their index reused.